Looking up a reference's place on the board costs two dependent memory reads: the hash look-up for the id, then a read from the id-to-place table. When every reference has its own place, that second read is wasted work on a hot path, so lookups should skip it and stay just as correct.

Today `placeOf` resolves the reference to an id through `ids_.find`, then indexes `placeById_[*id]` whenever an id is found. That table is large, so the second read is probably a cache miss on every hit. When each reference took a distinct place, the table size equals `count_`. In that case I rely on the id and the place being the same number, so I can return `*id` directly. That only holds if ids and places are handed out in the same order. I need to check where `placeById_` and `count_` are filled, rather than assume it.

I prefer this size comparison over dropping the table entirely, because boards where references share places still need the mapping. The test is cheap: two members that are already loaded. A miss still returns `std::nullopt`. A test should build one board with all-distinct references and one with shared places, and confirm `placeOf` gives the same results as the table-based answer in both.